The alpha-blit tests exercise each path on rows whose lengths and contents line up neatly with the blender's wide groups. That leaves two cases unchecked: the ends of rows that are not a whole number of groups, and groups that come right after a group of mixed pixels. The row blender is being reworked for sixteen-pixel AVX2 groups, so we need a test that covers every row width and every boundary and confirms each pixel still blends exactly as the single-pixel rule says.

The row blender skips or writes eight pixels at a time under SSE2 when a group is all transparent or all opaque, and falls back to the per-pixel rule for mixed groups and for the tail. An AVX2 variant handles sixteen at a time and hands partial groups and mixed groups to narrower code. The risky spots are where these paths meet. One is a tail shorter than a group. Another is a wide group that starts right after a mixed one. A third is any write past `count`. The existing test checks that every path blends correctly, but it doesn't sweep widths or misalign the runs. So I'll add a test that walks widths from 0 to 48, which is three sixteen-pixel groups. For each width it fills the row with stretches of 1, 3, 7 and 13 pixels of transparent, opaque or random partial alpha. Apart from 1, those lengths deliberately don't divide the group sizes. Offsetting the kind by the width shifts the pattern from one width to the next.

Both Rgb565 and Rgb555 need covering. For 555, the destination is masked to 15 bits. I'll put one extra sentinel pixel past the row in both arrays. The source sentinel is opaque, so any overrun would visibly change the destination. The expectation is simple: transparent pixels and the sentinel stay as they were, and every other pixel equals `reference`. A fixed-seed `mt19937` keeps the test repeatable. The failure message reports layout, width, stretch and position so a failure can be pinned down.